On a cut prompt line, an unclosed quoted reference such as @"a b is correctly left unmarked, but any valid reference after it on the same line, such as @src/, is probably lost as well. Later references on that line should still be highlighted.

prompt_highlighting::analyze already treats a cut line with care. For "@src/ @\"a b" it reports only 0-5:ref when the line is cut, and 0-5:ref plus 6-11:unref when it is not. An unclosed quote on a cut line is not called unresolved, because the closing quote may lie past the cut. That case only tests an unclosed quote at the end of the line, though. When the unclosed quote comes first, the cut-line path probably stops the scan or swallows the rest of the line, so "@src/" at 6-11 is never seen.

I want the cut-line branch to skip only the opening of the unclosed reference and resume scanning right after it. The uncut behaviour stays as it is: the remainder is still marked unref there, as the existing expectation requires. I'm adding a test for "@\"a b @src/ x" on a cut line. It should give exactly "6-11:ref", with nothing reported for the quoted part and the trailing x ignored.